The vertical timeline's integration with the rest of the program is only partly covered by the composition tests, so some behaviours can break without notice. Ctrl+right-click in the timeline's top-right corner should open the full menu with every top-level menu. Hovering over the level band should show the time of the row under the cursor. Dragging a bookmark should move it on the track windows straight away, not only after the tracks next check for changed events. Options changes should reach the timeline while the Options window is open, revert on Cancel, and apply the 24-hour setting.

The composition tests for the vertical timeline already start a full program through TStartedProgram, type text, and check what the timeline draws. For example, bookmarks of the binder survive a rebuild of the typing events. What they don't exercise is the timeline talking to its neighbours: the menu system, the track windows and the Options window. Those are exactly the seams where a refactor can quietly break. Other files may need adjusting so the behaviour holds, most likely how a marker drag notifies the tracks, but here I'm pinning it down from the outside.

For the menu, I send a Ctrl+right press a few pixels in from the top-right corner and ask Timelines().FullMenu() for the menu it opened. I check its action captions for &File, &Edit, &Record, &Play, &Tools and &Help, and print the whole caption list on failure so a missing or renamed entry is obvious. I close the menu before the next step so it doesn't capture later events. In the same test I move the mouse over the middle of FAudioTrackBand at half the timeline's height. I expect a bitmap cursor and non-empty text from TimeCursorLoud(). Asserting an exact time would tie the test to zoom and scroll position, so non-empty is the robust check.

The bookmark drag is the important case. I type some text, add numbered bookmark 4 at that time, call Tracks().BookmarksChanged(), and find which pixel column of the current track files the marker ID. That needs a small helper that walks the track index from 0 to LastPO() looking in MarkerIDs. Next I scroll so the bookmark sits 40 rows above the lock handle, because a press near the handle would grab the handle instead. I hover, press, and move 8 rows down. I run exactly one processEvents pass, far shorter than the tracks' own periodic check of the events. That way a passing result means the tracks were told at once, not that a timer happened to fire.

I re-read the ID from MouseMarkerEID(), because the move may refile the event under a new ID. The new time should be 8 times Zoom_PixelDuration() later, within 0.01 seconds. The column the track now files it in should equal PixelOffsetFromDateTime for the new time, and should differ from the column before. The release comes last so the drag ends cleanly.

For options, I first check that the timeline's TwentyFourHourTime() and SkinScrolls() start out matching run.Options. Then I open the Options window on the "Timeline" page and find the SkinScrollsCB checkbox by object name, which the test has to rely on. Toggling it should change the timeline straight away, and reject() should put both the option and the timeline back. Cancel is the edge case that matters here: a live preview without restoring on Cancel would leave the timeline out of step with the saved options. For the 24-hour ruler I flip the option directly and call OptionsApplied(), checking that the timeline follows.

Between them, the three tests need the Options form and track-window headers, plus QCheckBox, QMouseEvent and <algorithm> for std::find. Mouse events go through a small SendMouse helper that builds the global position with mapToGlobal and delivers with sendEvent. That keeps the tests synchronous instead of depending on window focus the way QTest clicks might.